Two strings that users see on the node canvas are built inline, in the middle of painting code. One is the number drawn in each DMX port connector, which runs 1 to 16 within a device or module. The other is the "cannot reach this device" warning with the IP address. Because of that, tests can't check either text directly. Both should be testable without reading pixels.

Right now exDMXPort::Paint formats `portNumber % 16 + 1` on the spot and passes the result to its centring lambda. exBaseNode::PaintUnreachable also concatenates the warning around network.ipText inside the call to PaintOverlayText. The existing unreachable test can only count white pixels inside and outside the device. It shows that text is drawn but not what it says. I'll move each string into its own const accessor, a port number label and an unreachable text. The paint paths will call these accessors, so drawing and tests share one source. I could instead have the test capture what PaintOverlayText receives, but that needs a mock graphics context for little gain. The accessors also belong in the headers next to the other getters.

For tests, the port label should cover the wrap points. Port 0 gives "1", 15 gives "16", 16 goes back to "1", and 47 gives "16", set on a module added with AddNode(2, 0). The unreachable test should also assert the exact sentence with the node's IP 192.168.77.10, next to the existing pixel checks.